On a case-sensitive destination, two files whose names differ only in case share one saved time in the backup record. Each is then judged changed or unchanged against its twin's time, so revisions get missed or made needlessly. Each file should be matched to its own entry. Records written where names ignore case must still be read correctly.

Right now TBackUpData keeps one index, mIndex, keyed by the case-folded name and pointing at the first such entry. Find folds the name it is given and looks it up there. That suits records made on a file system that ignores case. On one that keeps case, "Report.txt" and "report.txt" both land on the same line, and whichever entry comes first wins for both. I want two indexes. mExact is tried first. mFolded is the fallback, still keeping the first of equal entries. A name found only by its folded form could still belong to a case twin that really exists in the folder. So Find takes an optional `listed` predicate. If the entry's own name is a file in the folder, the entry belongs to that file and the asked name counts as Missing.

I add no flag for the file system's case rules. The folder listing already says which names exist, so that is enough. The caller builds its set lazily, because only fallback hits need it. Load has to clear and fill both maps. Tests should cover these cases: an exact entry wins over a folded one, a folded fallback still works when no twin is listed, and a listed twin yields Missing. A malformed time line should still report Malformed.